The command-line grep starts the browser window, and FormCreate always builds the class tree. Grep never looks at the tree, yet startup still pays for the queries that fill the tree's first level, and dsqlPackages is grouped twice. Front ends that don't need the tree should be able to skip building it, and the packages query should run once.

Right now FormCreate runs CheckDataTables, OpenDataSets and then tree_->BuildTree() every time. OpenDataSets opens dsqlPackages, which groups every row. Building the tree runs that data set again, so the grouping happens twice. For the grep command line, both runs are wasted because the tree is never shown. I'll leave dsqlPackages closed in OpenDataSets and let the tree open it when it lists packages. I'll also add a member flag, default true, with a setter to call before FormCreate, so a front end can skip BuildTree. Changing the default would break the normal window, which needs the tree, so opting out is the safer choice.

The edge case is grep itself. Its scopes (all classes, package, ancestors) and its package list must not depend on the tree or on dsqlPackages. They should work from the catalogue through the dialog's own table, but I should check that.

The test should build a window with the flag off. It should check that there are no top-level tree nodes and that dsqlPackages is inactive. Then it should run grep in each scope and expect the same counts as usual, with package items still listed. The header comments need updating too.